Evaluating a seven-card hand with no flush, which is the river case and the most frequent one, looks up the same rank-multiset table that serves five- and six-card hands. That table is large because it holds every multiset of five to seven cards. Its slot index also has to be scaled from the hash. I want seven-card, non-flush lookups to use a smaller table sized for seven-card multisets alone, with a simpler index. Results must match today's for every hand. The table must come out the same on every build, and five- and six-card lookups must not change.

Right now `word_rank_strength` takes the word key, shifts out the base-5 rank number, and reads `strengths_[rank_slot(base5)]`. It does this whatever the card count. `rank_slot` hashes with `kHashMultiplier`, takes a bucket and a spread, XORs in the bucket's displacement, and then scales the result onto `kSlotCount` slots with a multiply and shift. On the river every hand has exactly seven cards, yet each lookup hits a table that also holds all the five- and six-card multisets. It also pays for the scaling step. Seven-card multisets are only 49,205 entries, so a table of their own can be much tighter.

I'll make `word_rank_strength` a template on the card count, checked at compile time to be 5 to 7. The seven-card case reads a separate river table, and the others keep using the shared one. The river table uses the same hash-and-displace scheme with 13 bucket bits and 16 spread bits. That gives 65,536 slots, a power of two, so the spread XOR the displacement is the slot itself. Both are 16-bit values, so the XOR can't leave the table. Memory use is about a quarter smaller than the shared table. I won't try to shrink or retune the shared table instead: five- and six-card hands still need it, and its size is set by the union of all three counts. The flush path through `word_flush_strength` is not affected.

Building the table needs work outside this header. The placement routine is currently a member function tied to the shared table's constants. It should become a free function that takes the bucket bits, spread bits, slot count and output spans, so it can run once for each table with the same multiplier. That keeps both tables deterministic. The multiset listing has to record how many cards each multiset holds, so only the seven-card ones go into the river table. A bucket that can't find a displacement within 16 bits should still throw. The caller in the evaluator passes its `kCards` as the template argument.

Tests should check every seven-card rank multiset: the river lookup must equal the strength from the rank counts and the shared-table lookup. No two river multisets may share a slot, and building the table twice must give the same result. Five- and six-card results should be checked to stay as before.